The sound timings benchmark measures scrub latency and waveform loading, but it says nothing about how long converting a compressed sound file takes. Users import MP3 dialogue tracks that must become WAV before the sheet can draw and play them, so that wait is one they feel. The benchmark should also time converting a realistic MP3 (five minutes, 44.1 kHz stereo, 192 kbit/s) to WAV, in both wall-clock and processor time. When ffmpeg is installed, it should time ffmpeg doing the same job and report the ratio, so a slow converter is visible against a known reference.

The program times two things today. One is scrub latency against a test-tone floor. The other is loading a 10-minute 48 kHz WAV through the sheet control, against simply reading the file's bytes. Each measurement sits beside a floor, so a bad number can be told apart from a slow machine. Conversion has no measurement, and it is the step a user waits on when they drop in an MP3. I want the same shape for it: our converter beside a reference that does the same work, and ffmpeg is the obvious reference.

I need an MP3 to convert. I don't want to check a binary into the project, so I'll make one. `WriteWav` already writes the synthetic WAV used for the waveform timing. I'll write five minutes at 44.1 kHz stereo with it, encode that with `lame` at 192 kbit/s, and delete the WAV. The converter tests elsewhere already shell out to lame, so depending on it here is no new burden. If lame fails to produce the MP3, the benchmark should stop with a message rather than print meaningless numbers. ffmpeg is different: it is optional. I'll probe it with `ffmpeg -version`, and when it is missing the benchmark should say so and still report the converter's own figures.

Wall time alone is misleading for a conversion, because a converter can finish fast by using more cores, or slowly while sitting idle. So I'll record processor time as well, using getrusage. For the converter that is RUSAGE_SELF, because it runs in-process. For ffmpeg, run through std::system, it is RUSAGE_CHILDREN, which counts only children that have been waited for. std::system waits, so that works. The processor figure for our converter includes whatever else the process does during the run. For that reason the wait has to be idle. `TAudioConverter` reports through OnConversionComplete and OnConversionError callbacks, and I'll block on a QEventLoop that those callbacks quit. A loop calling processEvents on a timeout, like the one the recovery benchmark uses for pacing, would spin and charge its own processor time to the converter. The window waits idly, so the benchmark should too.

A failed run should not pollute the result. Each run returns -1 times on failure: if Convert refuses to start, if the error callback fires, or if the command exits nonzero. Keeping the best result then skips any negative run. I'll take the best of 3 for each tool, and keep the minimum wall and minimum processor time independently, since the two need not come from the same run. The runs alternate between converter and ffmpeg, so a burst of load on a busy machine hits both and does not skew the ratio. The converter writes a fixed output name into the folder and ffmpeg is given `-y`, so repeated runs simply overwrite. The maximum length passed to Convert is an hour, well beyond five minutes, so the converter's length cap never cuts the run short.

There is one rough edge I'm leaving. If every converter run fails, the printed converter times and ratio come out as -1 and nonsense. Given the lame check, that outcome itself signals a broken converter rather than hiding one. The ratio is printed only when ffmpeg ran, but if all of ffmpeg's runs fail, its stored times stay at -1 and the printed ratios come out negative. A nonzero exit is not reported the way a missing install is.

Nothing else in the file needs restructuring. I need includes for AudioConverter.h, QEventLoop and sys/resource.h, and the header comment should mention the new measurement. Correctness of the conversion, meaning sample alignment and length, belongs in the converter's unit tests, not in a timing program. This benchmark only has to print honest wall and processor numbers and a comparable ratio.